When a streamed response writes a chunk directly from the producer's buffer, the socket may take only part of it. Today that path reports only a byte count, so a partly sent chunk cannot be resumed. Writes should track exact progress through the chunk.

Today `send_chunk_now` builds the size line and writes the chunk in one shot, handing back an optional byte count. `write()` then compares that count with `chunk_size(data)` to decide whether anything must be queued in `m_out`. This is a one-off result. It does not say where inside the size line, the data or the trailing CRLF the socket stopped, so nothing can pick the chunk up again. The write-through and `wait_writable` paths probably want to continue it.

I'll make the chunk a small non-copyable object. It owns its size line, views the size line, the data and the CRLF as three parts, and sends them with one vectored nonblocking write, advancing part and offset. `send_part` takes that object and returns false when the client is gone. `chunk_size` and `<optional>` are then unused.

Tests should cover partial writes that stop inside each of the three parts, a full write that queues nothing, and a gone client that still queues the chunk so the flush can end the response.